The album window's message boxes, including the caption of the overwrite question, should take their texts from the qvzoui.ini in the folder above the album root. When the root is one of the user's own folders and there is no qvzoui.ini above it, the texts should come from the installed qvzoui.ini. Without that fallback, the user's albums probably show message boxes with missing texts.

As far as I can tell, `CAlbumContent` picks the profile for its message boxes, kept in `m_messageProfile`, only by looking above the album root. That works for the shipped album layout. A user's own album folder usually has no qvzoui.ini above it, so the lookup finds nothing. The fix is an ordered search. The qvzoui.ini above the root wins when it exists, because an album set can carry its own wording. Otherwise the lookup uses the copy in the install folder, which in this fixture sits at share/talkinghead. I will not always use the install copy, because that would override an album's own wording.

The test pins down both branches on the same fixture. First it writes only the install copy and checks that `m_messageProfile` names it. Then it adds a qvzoui.ini in the "albums" folder above the root, shows the window again, and expects that path instead. So precedence is checked, not just existence. I still need to check how the fixture's `dir_` maps to the install prefix the code consults, probably through an environment or data-directory setting. I should also confirm that a second `Show` resolves the profile again rather than keeping the first one.